Several transfer tests depend on root: mounting a tmpfs, owning files as another user, making a file immutable, or dropping to an unprivileged user. When they cannot do these things they quietly skip, or quietly leave out the cross-file-system destination. That means a CI run can pass while never testing copies into another file system or the set-id rules. Under CI these gaps should be failures, and in a normal developer run they should still be skips. The unprivileged steps should also run in a clean process, not in a fork of the busy test process.

Right now the transfer test has its own ScratchMount class, which mounts a tmpfs and detaches it in the destructor. It also has a MOUNT_OR_SKIP macro, plain QSKIPs for missing root, holes, user.* attributes and file flags, and local contentOf and exists helpers. The archives and info-window tests each handle the same things in their own way. In chunksOfFourMebibytes, failuresLeaveNoPartialCopy and sparseFilesStaySparse, a failed mount is worse than a skip. The tmpfs case just drops out and the test still passes, so a CI runner without root would never test the read/write path or the full-disk path.

The first need is one shared vocabulary for "needs root" and "cannot run here", so CI can treat these cases as failures. I am moving the mount into a shared TmpfsMount and using REQUIRE_MOUNTED, REQUIRE_ROOT and CANNOT_RUN_HERE from the new rootonly header. My guess is that these skip locally and fail when runsUnderCi() is true. I still need to check what they do before I depend on that. Where a test goes on with only the same-file-system destination when the mount fails, a skip would throw away the useful half. So in those places I keep the conditional and add a QVERIFY2 that fails only under CI. The contentOf and exists helpers in this file were generic, and the archives test now calls a contentOf it does not define itself. So these helpers probably come from shared test code now. I need to confirm this file still gets them through its includes.

The second need is runUnprivileged. It used to fork, call setgroups/setgid/setuid to become nobody, and run a lambda in the child. After fork in a process that may have live threads, running copyItem or runJobs in the child is risky, because those allocate and take locks. The new version re-executes the test binary through the BIVANE_AS_NOBODY helper with an operation name. That costs the ability to pass a capturing lambda. Each unprivileged piece of work becomes a named function registered with UNPRIVILEGED_OPERATION, and it takes its inputs as a QStringList. The list goes through standard input as a QDataStream, so paths with odd bytes arrive unchanged. Passing them as command-line arguments would risk mangling them.

In this file that means two operations. copyFolder takes the locked folder and the destination, and returns the error code and path, or "copied". makeAndMoveOutOfReadOnlyFolder takes only the place folder. It rebuilds parent, item, sub and target under it with the same names the test still computes for its checks, so both sides must agree on "/parent", "/parent/item" and "/target". The operation writes "/a" and "/sub/b" with their own names as content, because the test compares the snapshot against exactly that. The results are formatted the same as before, so the existing QCOMPAREs against EACCES and the paths stay as they are.

Some edge cases matter. An operation that was never registered now returns a readable message instead of crashing, and a child that hangs is cut off by the timeout in waitForFinished. Any non-zero exit becomes a message, and that message fails the comparison. The immutable-flag test restores the flags through a scope guard, and that still works when CANNOT_RUN_HERE ends the test early, because the guard is only set up after the ioctl has succeeded.

The test should pin down that under CI each of these paths really runs: the tmpfs destinations, the full tiny disk, the foreign set-id copy and both unprivileged operations. Outside CI and without root, the same tests should still pass or skip cleanly.